Today, extracting an entry from a payload archive only reports success or failure. The installer cannot tell a missing entry from undecodable bytes or a disk write failure, so it cannot tell the user what went wrong. Corrupted payloads also go unnoticed. Our writer already stores content CRCs, and it will also store CRCs of stored bytes and of the directory. The wanted outcome is extraction that reports why it failed, rejects corrupt content or directories, and lets callers find damaged entries without decoding anything.

Right now extractEntry returns a plain bool, so every cause of failure looks the same. Those causes are no entry from findEntry, an entry that is compressed but not block-sorted, a failed entrySource, a sink that will not open, and an incomplete decode. The install code then has nothing specific to report. My plan is to add an ExtractResult enum with the values Written, Missing, Unreadable, NotWritten and ContentMismatch. extractEntryChecked will return it, and extractEntry will stay a thin wrapper that compares the result to Written, so current callers keep working. When kFormatCrcFlag is set, I'll attach a Crc32 to the FileSink so the content is checked as it is written. A mismatch should remove the file, the same way a cut-off write is removed, so no partial file is left behind.

For the new kFormatStoredCrcFlag, the header needs hasStoredCrcs, storedBytesMatch and firstDamagedEntry. These check the stored bytes without decoding them. Members of the solid block count as matching, because their recorded value is 0. In open I'll compare the CRC of the directory block against the last 4 bytes of the data area, and treat a dataSpan_ under 4 as damaged. loadDirectory should reject leftover bytes. Tests should cover each result value, a content mismatch leaving no file, a tampered directory making open fail, and firstDamagedEntry finding a corrupted entry and returning null on an intact archive.